The fake platform's resource services in the test support code (streams, connections, pipelines, secrets) each carry their own copy of the same plumbing: a clock, the data-plane grants, a mutex, an id-prefixed record store, read and list handlers, lookup by id, and 404/400 error replies. Keeping these copies in step is tedious and they can drift apart. The shared behaviour should live in one place, with each service keeping only what is specific to it and serving the same HTTP routes as today.

Today StreamService holds its own Clock, DataPlaneGrants reference, mutable mutex and a ResourceStore prefixed "stream-". It writes its own Get, Read, List, NotFound ("stream <id> not found") and BadRequest. Insert locks, builds a canonical stream, assigns NextId when the fields have no "id", and puts the record. ConnectionService and PipelineService repeat this shape with "conn-" and "pl-" prefixes. Secrets probably do too. I want a common ResourceService base, constructed with a kind name, an id prefix, the clock and the grants. It owns the store, the lock, Get, Read/List handlers (ReadStored, ListStored), the error replies, an InsertRecord helper and a ServeWith helper that builds the routing lambdas. Each service then inherits from it.

I choose inheritance over composing a helper object because Register binds member-function pointers. The subclass handlers still touch clock_, store_ and mutex_ directly, so those members need to be protected. FindByName is documented as needing the lock, so it has to run under the base's mutex. Create, Update, Delete, clear and preview stay in StreamService. The kind string "stream" has to reproduce the current not-found text. Pipelines keep versions_ beside the store, and the comment that said what the store holds has to move over. Tests should check that generated ids keep their prefixes, that an explicit "id" is kept, and that 404 message text and the GET list and read responses match what they were before.